If a folder sits where the install folder's Help.txt should be, the guide dialog should treat it exactly like a missing help file: show an empty list and name the path in the usual missing-file message. It should not break or show anything else.

The guide dialog test today covers only one case. It deletes Help.txt, opens CGuideDlg, and checks two things: the list is empty, and exactly one message appears, message 32795 formatted with the Help.txt path. Other places are starting to treat unreadable paths, such as a directory standing in for a file, the same as a missing file. The remarks master list, the settings files and the sheet tool all move that way. The help reader should follow. A plain existence check would see a directory as present, and the read would then fail in some other way. Whether the reader treats a directory as missing probably depends on the shared file-reading code, and that still needs a look.

For the test, I run the existing body twice in a loop. One pass has the file removed, the other has an empty directory made in its place. Both passes expect the same empty list and the same single message. Running the remove first each time clears the file on the first pass. This avoids adding a second test that would repeat the same setup.